With a live stream whose pictures arrive on time, the thread that shows the pictures takes over delivering the sound, so the audio thread is not woken over and over. That handover fails when each frame comes a little late, for example from a source whose clock runs slow or on a loaded machine. The audio thread, waiting for every block, then takes it before the picture beside it is shown, and the sound never moves over to the pictures. Slightly late frames should still lead to the sound going with the pictures. A test should cover this case.

Today, claimSound decides whether the pictures can carry the sound by checking whether the audio queue holds a block at that moment. If audioQueue().length() is zero it returns false, meaning there is no sound yet and nothing to carry. That works when frames come exactly on time. When each frame comes a little late, the audio thread is idle and waiting, so it wakes for each sound block as queueFrame inserts it and drains the queue before the picture beside it is shown. By the time the picture path asks claimSound, the queue is empty again. The claim fails every time, m_videoCarriesSound never becomes true, and the audio thread keeps delivering every block itself.

The question claimSound needs to answer is whether the stream has sound at all, not whether a block happens to be queued right now. I'll add an atomic flag, m_soundCame, and set it in queueFrame when an audio frame is inserted. claimSound will check that flag instead of the queue length. Relaxed ordering should be enough: the flag only gates the handover, and claimSound already runs under m_soundTurn, which serialises sound blocks. I won't try to make the audio thread back off or delay its wake-up, because that would change timing in the normal path. A stream with no sound never sets the flag, so it still returns false as before. One thing I still need to check is whether anything resets the decoder for a new stream without recreating it. If so, the flag may need clearing there. I'll look at the reset paths.

A claim can now succeed while the queue is empty, because the audio thread has just taken the block. The pictures then carry the next blocks from their wake-ups, and the current block has already been delivered once. So the order of the PCM and the no-duplicate property still need to hold. The test checks these through rec.pcm matching alawOf for each block.

The existing test, LiveSoundStaysWithPicturesThatComeOnTime, feeds 50 frames at 40 ms. I'll run the same body inside a loop over 40 and 44 ms spacing, where 44 ms is the slightly slow case. For each spacing it checks three things: all sounds and pictures arrive, each block's PCM matches in order, and the blocks from index kFrames - 25 onward were delivered by rec.videoThread. Each failure message will include the spacing so it is clear which case broke.